The command-line grammar test builds its own ad hoc fake host. That fake checks each message box against the "Unrecognised command line argument" text and counts them, and the test compares the count afterwards. Now that the tests have a shared test host, this test should use it too. It should state up front which message boxes it expects, so that host behaviour is checked one consistent way across the suite.

Right now the parameterised test CommandLineGrammar.SetsTheValues defines a local CArgumentMessageHost derived from CHost and installs it with CHostScope. Every MessageBox call is asserted to have the text "Unrecognised command line argument" and a type of MB_OK under MB_TYPEMASK. The call bumps m_nMessages and returns IDOK, and at the end the count is compared with c.nMessages. Any test that checks message boxes this way ends up repeating this pattern. I'd rather use CTestHost from tests/support/test_host.h and, before parsing, register c.nMessages expectations with ExpectMessageBox("Unrecognised command line argument", MB_OK). The local class, the scope object, the counter and the final count check all go away.

This only keeps coverage if CTestHost does what the old code did by hand. It should install itself as the current host for its lifetime and fail the test when a message box arrives that wasn't expected. It should also fail when an expected one never shows up, probably checked at destruction. That replaces the count comparison, including the case where nMessages is zero. I still need to check that it matches the type the same masked way and answers IDOK. Once nothing else uses platform/host.h directly here, the include can be dropped.